The command table file, along with a few other sources and tests, doesn't match the formatting the project's formatter produces. Examples include short loop bodies on the same line as the `for`, ternaries wrapped by hand, table entries broken across lines even though they fit in the column limit, and macro bodies laid out differently from what the formatter emits. Running the formatter on these files gives unrelated whitespace noise in every later change to them, which makes real edits harder to review. I want them brought in line with the formatter's output, with no change in behaviour.

Right now the command file defines the CMD and BUILT macros as single-line brace initialisers of TCommand. A number of table entries in MakeTable are split over two lines even though they fit the column limit, for example the SystemInformation1 entry and the OpenInNewViewer2 entry. In the TCommandSet constructor, the lambda passed to QObject::connect is spread over three lines with its body on its own line. None of this is wrong as code. It just isn't what the formatter writes, so anyone who runs it on save picks up these hunks by accident.

The fix is to take the formatter's output as it is. For the macros, that means the TCommand brace list gets a space before the brace and the arguments go on their own line, with the backslashes aligned at the column limit. The two entries that fit go back to one line. Entries that don't fit, like OpenContainer1 and ThumbsBgndDialog1, keep their continuation lines. The connect call puts the lambda on a continuation line aligned under the first argument. I could hand-tune a prettier layout for the macros, but anything that differs from the formatter will just be undone on the next run. The aim is a file that comes out of the formatter unchanged.

The same pass touches other files. The test helper's Texts loop body and the loops in the command test move to their own lines. The long EXPECT_EQ on toolbar hints wraps. TNewRegistry::WriteValue's ternary gets re-indented under the assignment. Other files the formatter flags probably need the same treatment, and that's worth checking by running it across the tree rather than file by file.

The only real risk is a change in meaning, and macro edits are where that could hide. Each backslash must still end its line, and the argument order in CMD and BUILT must stay the same. That order is the name, caption, key, place, part, stringised handler, member pointer or nullptr, K::Item, nullptr, false, and then false for CMD or true for BUILT. The existing test that checks menu titles, toolbar hints and checked states already pins the table's behaviour, so it should still pass with only its layout changed. A formatter check that comes back clean on these files confirms the layout.